When a session is aborted and the user confirms, the old news files are put back, but the restored files may not keep the names or permissions they had on disk. If the config spells them differently (NEWS.TXT while the disk holds news.txt or Newsg.Ans), the restored file can end up under another spelling, and a file that was 0600 comes back with other permissions. After an abort, the directory should look exactly as it did before: same names, contents and modes, and no leftovers.

Today restore_originals removes s.PlainName and then renames s.PlainBackup back to s.PlainName, and the same for the graphics file. Files::rename chooses its target with target_for_new(source, to). That probably names the file the way a new file would be named, not after the entry that was on disk. I can't resolve the name at restore time either, because the file has just been removed and there is nothing left to match. So I'll record the resolved path in opening_phase, right when each output is opened, as state.plain_path and state.graphics_path. Restore then uses those, falling back to the settings name if the path is empty, which would mean restoring before the outputs were opened. Files::rename should resolve its target instead of creating a new name. I still need to check the other callers of rename so that change doesn't surprise them.

Permissions are a separate problem. The backup is probably made with Files::copy, which creates its output without the source's mode, so the restored file loses 0600. Having copy fchmod the output to st.st_mode & 07777 fixes that. The test should use a mixed-case graphics name and a lowercase plain name against upper-case config entries, type a little, abort with yes, and then check contents, the 0600 mode, and a sorted directory listing of exactly Newsg.Ans, ORB.CFG and news.txt, so that no .bak file or re-cased duplicate is left.